The output loop notices that the driver has finished playing only once per pass, and a pass currently waits 15 ms for a key. That lets the end of output go unnoticed for up to that long, which delays the stop and the return. The end should be noticed much sooner, without the loop turning into a busy spin. The tests should keep pinning the loop's behaviour whatever the pass length is.

Each pass of the output loop waits `kPassWaitMs` for a key, and that constant is 15. The wait blocks in poll(), so it costs only a wake-up and does not keep a core busy. The length of the wait is therefore just the bound on how late the loop sees that output has ended. I could try to wake on the driver's end of output directly. The loop is built around one bounded key wait per pass, though, and shortening that wait is the smallest step. I am setting it to 3 ms and recording the trade-off in the constant's comment. A wait that short still blocks, so the loop still does not spin.

The tests need to stop assuming 15. `TheLoopWaitsForKeysInsteadOfSpinning` already asserts against `kPassWaitMs`, but its comment still says "1000 / 15", so that has to change. `MissingClockIsReportedOnEveryPass` sets `playMs` to 45 and means three passes, so it should be `3 * kPassWaitMs`. In `PauseAfterTheLimitPassedLeavesNoTime` the Space is keyed at 3005. I am moving it to 3000 so it lands exactly on the pass where the limit falls. That pass requests the stop and then reads the Space. The test should pin that order, that the stop request comes before the key is read, and it should hold for any pass length that divides 3000.